The battery status dialog's refresh test does not reliably check what it claims. It sets only the first battery and changes the selection only if the list already has more than one entry, so on a one-battery setup it never checks that a refresh moves the choice back to the first entry. I want the test to control every battery slot itself and to cover a second battery being inserted while the dialog is open. The refresh should list it as "Battery 2", select the first entry again, keep the chooser enabled, and show the combined charge.

Today TheRefreshShowsTheBatteryAsItIsNow sets slot 1 to 50% through SetFirstBatteryPercent and leaves the other slots alone. How many entries the dialog lists then depends on the fixture's defaults or on earlier tests. The change of selection that the refresh should undo is inside `if (dialog.m_cbBattery.GetCount() > 1)`. When only one battery is present the selection never changes, so `GetCurSel() == 0` passes trivially. The test also never looks at what happens when batteries come or go while the dialog is open, which is exactly what a timer refresh is for.

I'll make the starting state explicit. I mark slots 2 through `notebook::kBatterySlots` as not present, then assert a single entry. While the dialog runs I insert a battery in slot 2 and send WM_TIMER. After that there must be two entries, and the second must read "Battery 2". Then I choose it, refresh again, and expect selection 0 and an enabled combo box. The first entry shows the charge of both batteries together, so a mismatch between the two would make the expected percentage depend on how they are combined. I set both slots to 20%, and later both to 30% for the dialog's own timer, so the text is plainly "20%" and then "30%" whatever the combining rule. The rate stays 0 so the charge does not drift before the check.

For that I need to set the percentage of any slot. I'll generalise the helper to SetBatteryPercent(slot, percent) and keep SetFirstBatteryPercent as a one-line wrapper. Other tests that call it then need no change. I'm not adding a slot parameter with a default; an explicit wrapper reads better at the existing call sites. The inserted battery is a BatteryChange with only `present` set. I'm assuming the fixture fills in sensible defaults for the other fields, and the percent calls right after set the charge anyway.

The dialog's refresh probably has to rebuild the battery list rather than only update field values, and enable the chooser when more than one battery is present. That dialog code needs a look and may need changing alongside the test. The test pins down the entry count, the "Battery 2" label, the reset to the first entry, the enabled state and the combined percentage after a manual WM_TIMER, and the combined percentage again through the dialog's own timer.